Our test sound server runs its card's sink thread at ordinary priority, while a real card's sink thread (and the shared test server's) runs at real-time priority wherever this user is allowed to raise it. So the long-move test against busy loops doesn't measure what real hardware would see. It should run at a real card's priority, and the test report should state whether it actually got real-time priority.

Today `OwnSoundServer::start()` launches the server and then polls `set_default` for `kerf_card` as the sink and `kerf_null.monitor` as the source. It tries every 30 ms for up to 20000 ms, or until the process stops, and returns once both succeed. Nothing changes the scheduling of the card's thread, so under six busy loops it competes as an ordinary thread. Gaps we see at the card may come from that setup rather than from the output. Once the defaults take, I'll run `KERF_SOUND_SERVER_SCRIPT` again with `--raise-card` and the server's process id, merge its channels, and wait up to 5000 ms. I'll treat a trimmed output of exactly "yes" as success and store it in `card_realtime_`. Doing this through the script, not in C++, probably keeps the thread-finding and priority logic next to the code the shared server already uses; that still needs a look.

Raising can fail when the user lacks permission. That must not break the test, so failure just leaves the flag false. The header gets `raise_card()`, `card_realtime_` and a public `card_realtime()`. The long-move summary should print the server kind and whether the card thread ran real-time, so each result can be read in context.